When the simulation runs, the treatment effect should be fitted to the courses of the bar the user is currently working on, not to the whole design's course count. As things stand, the job knows nothing about the current bar, so treatment records can be sized to the wrong chain length.

Right now TSimulationForm::Simulate builds a SimulationJob from the design's layer, guide bar, treatment, Data, the repeat wales and the courses. It passes nothing about which bar is selected in the main window. The treatment window used to call fitToCourses inside PrepareTricot, and that picked the bar through the main window itself. That fitting now moves to the effect, which takes a course count worked out from the layer and a bar index. So the simulation job has to carry the current bar, and the run can then fit the records the same way the treatment window does.

MainWindow() may return null, for example in tests or with no main window at all. In that case I pass 0 and do not dereference it. The job's aggregate then gets a trailing bar field, so its definition and RunSimulation probably need updating to match. A test should pin down that the run fits the records to the current bar's chain length, and that it leaves them alone when showing the back or when the method is none.